In the infoctl test that checks JSON output escapes every byte that is not plain UTF-8, the expected text for `j.a` is split awkwardly across two lines. I'd like it written compactly, as part of a wider tidy-up of the tests, so it reads at a glance. The expected bytes must stay exactly the same.

The expected fragment `a` is built from two adjacent literals that the compiler joins. The first is a raw literal holding the escaped quote, backslash, control escapes and `\u0001\u001f` exactly as the JSON should show them. The second is an ordinary literal, `"\x7f\""`, because the DEL byte has to come from an escape and a raw literal would take `\x7f` as four plain characters. So the split into two literals has a purpose and stays.

I considered folding everything into one ordinary literal, but then every backslash in the JSON escapes would need doubling, and the check would be much harder to read. Putting both literals on a single line keeps each one as it is and keeps the concatenated value byte for byte the same. Nothing else in the test has to change, and the existing assertion on the output should still pin the full escaped form.